The restore pictures tool and the sample-account tests only work when TALVO_ACCOUNTS_DIR points at a folder holding the "sample" set. Without it, the tests skip and the pictures tool fails. The repository ships that sample set, so these should run with no setup. The variable should stay available for pointing at another folder instead.

SampleSet currently reads TALVO_ACCOUNTS_DIR and returns nothing when the variable is unset or empty. Only when it is set does it look for sample/manifest.json below that folder. The repository already holds the sample set, so I'll make SampleSet fall back to the accounts folder under TALVO_TESTDATA_DIR and keep the variable as an override when it is set and non-empty. The path then always exists, but the manifest may still be missing, so the existence check and the nullopt return stay. The environment override keeps working for anyone who uses another folder.

In the pictures program, the header comment and the error message both speak of the set "below TALVO_ACCOUNTS_DIR". Both are now misleading, so the message becomes "no account set \"sample\"". The QSKIP texts and the comments in the restore tests, plus the SampleSet header comment, need the same rewording. A test should show that SampleSet finds the repository set when the variable is unset.